Read-only amount fields across the dialogs each hard-code their own grey background and dark-blue text as raw RGB values. The individual dispersion dialog does the same. These colours should come from one shared definition so every amount field stays visually consistent and the palette can be adjusted in a single place.

In dlgDispercionIndividual, the read-only amount field m_cantidad is coloured with inline wxColour(180, 180, 180) for the background and wxColour(0, 0, 150) for the text. dlgInversion and DialogoContrato repeat the exact same pair for their amount and capture fields. DialogoFolio and dlgGGestion keep a separate lighter grey and a pure blue as file-local constants. Any duplicated literal can drift out of sync. I am already moving the other dialogs onto the shared colour lookup in ui/Colores.h, so this dialog should follow.

I include ui/Colores.h and replace the two literals with ColorDe(Color::GrisImporte) and ColorDe(Color::AzulImporte). I pick the "Importe" entries and not the plain Gris/Azul ones because those carry the other shade used for fixed text fields. Mapping to those would quietly change how the field looks. The rest of the setup stays as it is: the max length of 30 and the minimum width of 16 characters. A test, or a quick look at the dialog, should confirm the field still renders with the same grey and blue as before.